The tool that estimates the server's tick interval divides the measured time from a bomb's first drawing to its flames by a tick count it keeps privately. The bot code already has its own notion of a bomb's fuse length, so there are two copies of that number. If either is retuned, the reported milliseconds per tick quietly go wrong. The tool should take the fuse length from the bot's shared definition, its comments should describe the timing in those terms, and the bomb-to-flame tracking per tile should read more simply without changing what gets measured.

Today the tool records a steady-clock timestamp in `drawn` when a tile first shows a bomb while `ticking` is false. It pushes the elapsed seconds into `fuses` when a flame tile appears on a tile still marked live, and it clears `live` whenever the tile holds anything other than a bomb. The median of `fuses` is then divided by a file-local `DrawnToFlameTicks` of 49 to print milliseconds per tick. The trouble is that 49 duplicates knowledge the bot already keeps. The bot's view header is the natural owner, so I'll include `bot/view.h` and divide by `bot::FuseTicks`. I still need to confirm that `FuseTicks` counts the same interval the comment describes, from first drawing (the tick after the drop) to flames, and is not the full fuse from the drop itself. Otherwise the printed figure shifts by one tick's worth.

While I'm here, the tracking branch can be flattened. I'll compute a `bomb` flag once, record the time on a bomb tile while not live, push a sample on a flame tile while live, and then set `live = bomb` unconditionally. Checking this against the old logic: a bomb on a non-live tile still starts timing. A repeated bomb record on a live tile still does nothing. A flame on a live tile still yields exactly one sample and leaves the tile not live. Any other tile still clears it. The behaviour stays the same, with a single assignment in place of the paired set and clear.

The comment mentioning 49 ticks should name the shared constant instead, so it can't go stale. A test should check that a bomb followed by flames gives one sample, that repeated bomb records don't reset the start time, and that a flame with no preceding bomb adds nothing.